Across the codebase, headers from the ombrix library are pulled in with quoted includes, as though they were local project files. They should use angle-bracket includes, like other external headers. Then the source says where each header comes from, and the headers resolve through the library's include paths, not the including file's directory.

This file includes Skarel.h and ApplicationCursor.h as local headers, which is fine. It also includes ombrix headers such as GlGraphWidget.h, Graph.h, ReactionMap.h and StringProperty.h with quotes. Quoted includes search the including file's directory first, so these lines treat library headers as if they sat in a subdirectory next to this source. That blurs the line between project and library headers, and it could pick up a stray local copy. The fix is to switch each ombrix include to angle brackets and keep the path prefix unchanged.

This is the same convention change I'm making across many files, including the ombrix sources themselves (GWOverviewWidget, ElementPropertiesWidget and similar), so the style is uniform everywhere. Project-local headers keep their quotes. The build configuration probably already puts the ombrix parent directory on the include path, but I still need to check that. A clean build of every target is the real test.